Memory-manager failures and threshold notices ask for a traceback, but today they only print "the traceback is not available" on standard error. A real stack trace should go to standard error instead, so that problems can be found. The IEEE/native conversion placeholders ircvtr_ and rcvtir_ are no longer wanted and should go.

Right now traceback_ is a placeholder. It writes a single line to stderr saying the traceback is not available, then flushes. In the tests, a double replaces it and only increments tracebackCount, so the UtMemory tests check a counter and never see what gets printed. I will remove traceback_ from the placeholders, its declaration and the test double. The test file starts including baselib/base/Traceback.h, so the call sites probably need to move to whatever that header offers. I still need to check every caller of traceback_. The conversion routines ircvtr_ and rcvtir_ are also placeholders that only fail the call. I am dropping them together with their doubles (ieeeToNativeWords, nativeToIeeeWords), though I should first confirm that nothing still calls them.

The tests should no longer count calls to a double. They should capture stderr and count the tracebacks that really appear there, matching on " Traceback:\n". That assumes the real output contains that marker once per trace. The checks need to pin down three for the bad-address cases in UT_checkaddr, one for the zero-word allocate, two for the threshold notices, and none when the threshold cannot be parsed. Every test that can trigger a traceback must capture stderr, or stray output will leak into other tests.